When the lake goes to open water, the per-step snow melt total is reset but the matching snow-freeze total is not. A stale value from an earlier ice-covered step can then leak into open-water output and mass balance. Both should read zero whenever no snowpack exists.

In open_water there are two places where snow bookkeeping is cleared. One is the reset block that zeroes m.water_FIRST_SNOW and m.water_warmth_noted and sets cv.first_step_flag. The other is the branch where the snowpack is gone and its water goes into the lake through snowpack_into_water. Both set g.vsmelt and g.vimelt (the latter only in the first block) to zero, but g.vsfrozen is left alone. That means a refreeze amount from the last ice step stays in the global. Anything that reads it afterward, probably output or a water-balance sum, sees a non-zero freeze with no snow present.

The fix is to zero g.vsfrozen right next to g.vsmelt in both places, so the paired quantities always move together. I'd rather do that than clear it at its consumers, because the other snow state is reset here too. A test should go from an ice step with non-zero refreeze into open water and check that vsfrozen reads zero.